The config file header and the code around it mix naming styles. Functions and methods use capitalised names (ReadConfigFile, Ok, Message), and includes are flat names that depend on everything sitting in one folder. Sources are being moved into topic folders (model, files, ui, texts, util), so includes must name their folder. Function and method names should follow one lower-camel convention across the project, so the code reads consistently and builds from the new layout.

Today the header pulls in BarrierModel.h by bare name. It declares ReadConfigFile and WriteConfigFile, and ConfigFileResult has Ok, Message and an explicit bool conversion that calls Ok. Once the model header lives under model/, the bare include only resolves if the folder is put on the include path. I would rather write the folder into the path, as the other files now do with files/ConfigFile.h, ui/... and texts/UiTexts.h, so each include says where its header lives. The renames become readConfigFile, writeConfigFile, ok and message. Enumerators such as ConfigFileError::None keep their capitalised form, and the field names error and systemError stay as they are.

Behaviour must not change. The comments about the read-only open, the replace-after-write and symlink handling stay as they are. Every caller needs updating in the same step. The implementation file's helpers (fromErrno, writeAll, Fd's get/valid/close/reset) and ConfigFileCommands, which calls readConfigFile and result.message(), both need it. Any test code probably still uses the old names and needs a look. The explicit operator bool must keep routing through ok(), so `!result` still means failure. A build of the whole project is the real check, and existing read/write tests should pass unchanged apart from the names.